The texture library and its tests sit in a bare top-level `texture` namespace and use vectors and transforms from a separate top-level `lmath` namespace. These short, generic names can collide with other libraries once the renderer is linked into host applications, and they do not show that the code belongs to one project. Everything should live under a single project-wide `lumetra` namespace, with texture code in `lumetra::texture` and maths in `lumetra::math`. Behaviour must not change. The texture test suite has to compile and pass unchanged in meaning under the new names.

This test file opens `namespace texture` and refers to maths types as `lmath::Vector3`. It does so in the brick test, in the hexagon test that builds a degenerate `TransformWarp` with a zero x scale, and in the `near` lambda that places points just off lattice centres. The warp headers and sources are moving to `lumetra::texture`, and the maths library is becoming `lumetra::math`. After that, `lmath` no longer exists, so the tests would stop compiling. The tests also need to sit in the same namespace as the code they call unqualified, such as `BrickIndex`, `HexagonIndex` and `TransformWarp`, or those names will not resolve.

I am wrapping the test in `namespace lumetra::texture` using the nested-namespace form, which matches the other files. Inside that namespace, `math::Vector3` finds `lumetra::math`, so I write the shorter qualifier rather than `lumetra::math::Vector3` everywhere. I could add a using-declaration or an alias named `lmath` to keep the old spelling, but that would hide the rename and leave two names for one thing. The existing `using V = lmath::Vector3;` alias inside the hexagon test stays local, as before. One catch: an unqualified `math` inside `lumetra::texture` could be confused with a `lumetra::texture::math` if one were ever declared. Probably nothing declares one, but it is worth a quick look.

The only work here is the namespace opening and closing, its trailing comment, and each `lmath::` qualifier. The assertions themselves stay as they are: the brick index values, `HexagonIndex` returning 0 for infinite, NaN and huge points, and the three-colour hexagon formula. The suite passing with identical expectations is what shows the rename kept behaviour intact. Other test files, such as the crackle reference test, get the same treatment, and I will search for any remaining `lmath` or bare `texture::` references.